The tests that start the client over the profile-backed secure store each repeat the same setup by hand. They swap the store into the installed services, arrange to put the old services back at the end, and then draw the unlock pattern to reach the main screen. If the root screen is not the unlock screen, the test dereferences a null pointer and crashes instead of failing with a message. I want this setup written once and shared by these tests. When the unlock screen is missing, the test should fail cleanly and stop.

Two test slots in this class carry nearly the same block. Each takes `Services::current()`, sets `secureStore` to the store from `profileStore(keyring)`, and installs it, keeping the returned previous set. A `qScopeGuard` then resets `m_window` and reinstalls the previous set when the slot ends. The first slot wraps the install in a lambda, `useProfile`, because it installs again for a second start. The second slot inlines it. Both then get the root controller with `qobject_cast<UnlockViewController*>`, wait for `lockView` to take input, draw "1478", wait for `routedTo()` to be "Main", and wait for transitions.

The fragile part is the cast: its result is never checked. An earlier `QTRY_COMPARE` on "Unlock" probably catches most cases, but if routing and the root controller ever disagree, `unlock->lockView` dereferences null and takes down the whole test run. A failed check with a message would be far more useful.

I'll add three private helpers. A static `installSecureStore(SecureStore*)` takes the current set, swaps the store in, and returns what `Services::install` gives back. `restoringServices(previous)` returns the scope guard. It has to capture `previous` by value, since it is a parameter and will not outlive the call. It keeps the same order as before: reset the window first, then restore the services, because the window still uses the store being replaced. `unlockToMain(pattern)` holds the drawing sequence and adds `QVERIFY(unlock)` before the first use. I'm keeping the guard as a returned object, not hiding install and restore inside one call, because the first slot installs a second time mid-test. That second install must not move the restore point: the guard should still put back the services from before the first install. So the second call's return value is simply dropped, as it was with `useProfile()`.

A check inside a helper only returns from the helper, not from the test slot. After each `unlockToMain` call, the slot has to test `QTest::currentTestFailed()` and return. Otherwise the first slot would go on to its second start, and the second slot would compare `keyring.values().size()`, on top of a failure already recorded. The guard still runs on that early return, so the window is dropped and services restored either way. In the first slot, the next start resets the window and the data source, then replaces `profile`, which destroys the old store. The new one is installed right after, and that order stays as it is.

Other test code probably gets the same kind of tidying, for example where processes are started and waited on. I'll check each such spot on its own merits. Here, the behaviour on the passing path must stay identical: the same pattern, the same expected routes, the same keyring assertions.

For tests, both slots should still pass unchanged, and the services installed before each slot must be back in place after it. The first slot must still start twice from the moved keyring entries. Without a crafted routing fault I can't easily provoke the null case. What matters is that a wrong root now shows up as a failed verification rather than a crash.